The test that checks byte counts beyond 32 bits allocates about 4.3 GB. Under AddressSanitizer or ThreadSanitizer, shadow memory multiplies that cost several times over, which can exhaust the machine and break sanitizer CI runs. The test should skip itself in sanitizer builds and still run normally otherwise.

CountsBeyond32BitsReachEveryElement builds a len of (1 << 30) + 5, so 4 * len is 2^32 + 20 bytes. It then reads /proc/meminfo, probably to decide whether the machine has room. That check measures real free memory. It does not account for the shadow memory that ASan or TSan reserve for every mapped byte, so a sanitizer build can pass the check and still run out of memory. Since the check cannot know the shadow factor, I want to detect the sanitizer at compile time instead. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and __has_feature itself must be guarded because GCC may lack it.

I turn the result into a constexpr bool and call GTEST_SKIP with a reason at the top of the test. I prefer this to wrapping the test in #if so that it still compiles, and is reported as skipped rather than silently missing. The comment should say the test runs alone and skips under the sanitizers. Whether the build actually marks it RUN_SERIAL still needs checking in the CMake files.